The viewer shows an opened file's signals and its pseudosection, but not its reciprocal errors or what the data filter's rules would drop from it. Operators need to see those counts and adjust the filter rules in the viewer itself. The edited rules should persist for the next viewer and for exports.

The viewer's header toggle switches a stacked widget between the signal plots and the PseudosectionView. The pseudosection gets the file's survey data on load and is emptied on a failed open. The export dialog is built with only the file and the polarisation choice, so it never learns about a filter. I am adding an error view as a third page of the same stack. It keeps its pointer next to m_pseudosection and has a public errorView() accessor so tests can reach it. It starts from the model's dataFilter(), and its filterChanged signal goes to TervexModel::setDataFilter, so a new viewer picks up the edited rules. loadFile feeds it surveyData(0) on success and empty data on failure, so the errors of a previous file are not left on screen. The export button hands the view's filter to the dialog.

A third toggle button at one fixed width would crowd the header, so each button is sized to fit its text. The test opens a file with one reciprocal pair far apart and checks that the reciprocal rule drops 2 and the deviation rule drops 0. After the limit is raised to 200 and the non-positive check is cleared, nothing is dropped, the model holds the new filter, and a second viewer starts with the limit at 200.